Every aircraft record currently carries its descriptive strings directly: identifier, type code, model name, callsign, flight number, registration, airline, squawk, emergency, route codes and FR24 id. These get copied and touched along with the fast-changing position and render fields. The goal is to separate the descriptive text from the per-frame numeric state. This should keep enrichment and selection behaviour unchanged. The test suites must keep verifying that behaviour against the new layout.

Right now the aircraft type (SmoothedAircraft) exposes the strings as plain members: id, typeCode, modelName, originIATA and so on. The follow test in this file checks that a late details answer for B enriches the engine's tracked record with modelName "Airbus A321neo", originIATA "SJC" and destinationIATA "JFK", and that A's modelName does not change. I'm moving the strings into a separate texts object. It probably sits behind a pointer, so reads go through texts-> and writes go through editTexts(). The id is exposed through an id() accessor. This keeps the numeric render and observation fields as plain members.

This file only reads those fields, so the change here is a matter of following the texts path. What the test asserts stays exactly the same. The important property to keep is the last check. If the texts object is shared, enriching B must not leak into A. So the QVERIFY that A's modelName is not "Boeing 737-800" still has to hold. Other test files that set or read these fields need the same treatment, with writers using editTexts() and id() used wherever id was read.